Hover captions and the selection box misbehave in the castle and battle scenes. When the pointer rests on the minimap, a selected group's portrait, or a slot of the ability bar, the game still reports whatever map object lies beneath that panel. In the castle the caption can also name a nearby object the pointer is not actually on. Separately, a drag-selection box can linger after the left button is released, or carry over into the next scene, if the release was taken by another screen. Hovering should name only what the pointer is really on, and a box should exist only while the button is held.

Today SurvolObjets clears SourisSurvol, SourisSurvolAir and SourisSurvolUnite. It then searches growing squares around the cursor cell, radius 0 to 4, on the ground, air and unit grids. It never checks whether the pointer is over a panel, so the minimap, a portrait or the ability bar all let the map underneath show through. In the castle the four-cell search also names things the pointer is merely close to. That fits a battlefield, where units are small targets, but in the castle the caption is supposed to name what the pointer is on, or nothing.

I plan to add PointeurSurPanneau, applied only in MODE_CHATEAU and MODE_BATAILLE, and have SurvolObjets return right after clearing its results when it is true. The minimap counts when CarteReduiteVisible is set and CarteReduite__Couvre reports the pointer. The portrait counts when PortraitSurvole is not -1. The ability bar counts for at most nine slots (bounded by CapacitesNombre): slot i spans x from 12+39i to 48+39i and y from clipBas-64 to clipBas-28, with strict bounds. Those figures must match the hit test the command input uses to find the slot under the mouse, so I need to check them against that code. Sharing one hit test would be cleaner, but duplicating the bounds keeps this change contained. The search radius becomes 0 in the castle and stays 4 elsewhere.

The lingering box happens because DemandeSelection is cleared only when this frame loop sees the release. I can't catch every path that swallows the release, so I make the state follow the button instead. After the minimap or command input has run in TrameJeu, I clear DemandeSelection whenever BoutonGauche is up. Scene startup also has to reset DemandeSelection and DebutSelectionIcone, so a drag left over from the previous scene cannot begin the new one.

Tests should check several things. Hovering each panel over a map object must give all three survol values as zero. The edges of the ability bar need checking, given the strict inequalities. In the castle, a unit one cell away from the pointer must not be reported. A drag whose release is swallowed must end once the button is up, and entering a new scene must start with no box.